When the topic window refuses OK because a publish row has a faulty value, the focus goes to the faulty cell. Typing there should replace the refused value, as it does in the parameter window's fields, so the user can correct it in one step instead of first clearing the old text.

A refused check already selects the cell of the fault and gives the grid the focus; the existing test RefusedCheckSelectsTheCellOfTheFault covers that. What nobody pins down is what a keystroke does next. In the case I care about, a Position of "2000" is refused. If the grid only makes the cell current, a key probably either does nothing or opens an editor that keeps or appends to "2000". The user should get "5" after typing 5 and Enter. The same promise holds for ParGenWindow's line edits, where the refused text should be selected, so both windows behave alike.

The test opens the window and makes it active so focus and key events are delivered. It fills a valid row, types 2000 into Position, answers the message box with Ok and clicks Btn_OK. It asserts the grid has focus, sends '5' to the grid and Return to whatever widget then holds the focus, and expects the cell to read "5". Sending Return to focusWidget rather than to the grid keeps the test independent of whether an editor opens.